When a file is renamed locally and a listing recreates the node's placeholder at its old path before the rename reaches the server, the server's later report of the move finds two placeholders for one node. Today the renamed one is set aside as a kept edit, even though this machine holds none of its data, so it can never be uploaded. The wanted outcome is that the renamed placeholder stays as the node and the stray copy at the old path is removed. A copy at the old path that the user has edited must be kept.

When a remote item arrives as a move, apply resolves it against the placeholders on the host. Here the node's identity sits on two placeholders at once: the one the user renamed and a fresh one that a listing put back at the old path. The move handling probably picks the wrong one to treat as the node. It sets the renamed placeholder aside as an edit, shows it in kept_copies, and leaves the re-created placeholder in place. Since the renamed file is only a placeholder with no bytes here, the set-aside copy is dead weight that can never go up.

The fix I want is that, when the incoming move's target already holds a placeholder with the node's identity, that placeholder stays as the node and keeps identity "t1:<id>", and the store's row points at the new rel. The placeholder at the old place is then a duplicate. If it is untouched, it is deleted and nothing goes into kept_copies. If the user wrote into it, it goes through the normal keep-as-edit path so that the data survives. I would rather decide from the edit state of the old-place copy than from which placeholder the store row names, because the store may already have been moved.

The test runs both cases in a loop. It renames, re-creates a placeholder at the old path, optionally writes "mine" into it, and then applies the move. In both cases it checks the target's identity and the store row. In the clean case it checks that kept_copies is empty and the old path is gone. In the edited case it checks that the bytes survive somewhere.